The scan benchmark builds its picture tree from its own synthetic JPEGs: a per-pixel gradient with a heavily randomised blue channel. That noise does not compress the way real photographs do, so file sizes, and with them read and cache behaviour, drift from what users actually have. It also disagrees with the pictures the other benchmark generates. Both benchmarks should write the same photograph-like pictures so their figures are realistic and comparable.

Today makeTree fills eight 4000×3000 RGB32 images. Each pixel gets red from a coarse x/8 gradient offset by the source index, green from a coarse y/8 gradient, and blue from QRandomGenerator::bounded(64) plus an offset. It saves each image as JPEG at quality 90 through a QBuffer and returns false if a save fails. The random blue component is close to white noise, so the JPEGs are probably much larger than camera output at that size. The other benchmark's makePicture already has a better recipe: smooth sine and cosine colour fields with small xorshift grain. I'd rather not copy that into this file. I'm moving it into BenchFigures.h as one inline PhotoLikePicture(seed, megapixels, format) that both benchmarks call. makePicture then reduces to choosing the megapixels, and makeTree asks for 12 megapixels per source.

At 12 MP the 4:3 sizing gives exactly 4000×3000, so dimensions stay the same and only the content changes. Seed 0 is fine because the xorshift state starts at seed×2654435761+1, which is never zero for seed 0. Each file that now takes pictures from the helper should drop its own QBuffer, QImage and QImageWriter includes. The helper does not report a failed write the way the old save check did. A check worth keeping in mind is that each of the eight sources is non-empty, decodes to 4000×3000, and differs from the others.